Numbers in grids, editors and reports always show "." as the decimal mark, whatever the user's locale, so a German or French user sees "0.3" where "0,3" is expected. Prices and amounts also show as bare figures ("2.5", "1000000") instead of with two decimals. Figures should follow the user's locale and still read back as the same number, so no group separators. Money fields should show exactly two decimals, never "-0.00", and fall back to the normal figure form for amounts too large for two decimals to be exact.

Today FigureText writes with QString::number(value + 0.0, 'g', 15) and maps "-0" to "0". That is always C-locale text: the old test even switches the default locale to de_DE and still expects "0.3". ValueText sends doubles and floats through FigureText and everything else through QVariant::toString, so an integer amount comes out as "42". Nothing knows whether a field holds money, so there is nowhere to ask for two decimals.

For the locale part, I switch FigureText to LocaleNumberText(value, 'g', 15), which already writes in QLocale() and which ToDouble reads back. I keep the negative-zero rule by comparing against the locale's own negative sign plus zero digit instead of the literal "-0". For money, I add a function that formats with 'f' and precision 2. Two decimals only fit within 15 significant digits below 10^13, so from there on it returns FigureText. Writing the test as !(fabs < 1e13) also sends NaN and infinities that way. Rounding a small negative like -0.001 would produce a signed zero, so I read the text back with ToDouble and, if it is zero, write a plain 0.0 with two decimals.

To decide what counts as money, I would like a schema attribute, but the schema stores money as DOUBLE. So a field counts as money when it is the Currency type, or when it is Double or Single and its name is one of the names the program keeps prices and amounts in (Cost, SalesPrice, Price, Amount, CreditLimit, HourlyRate and so on), compared without case. ValueText gains a money flag that defaults to false, so existing callers keep working. When the flag is set, doubles and the short, int, long and long long types, signed and unsigned, go through the money formatter. Grid, editor and report callers still need a look so they pass the flag. The CSV machine form should stay "." in every locale.

Tests should run FigureText, the money formatter and ValueText under C, de_DE and fr_FR. They should check sum noise, no group separators, the 10^13 and 15-digit boundaries, exponent form, 2.125 becoming "2,13", -0.0 and -0.001. They should also check that both texts read back through ToDouble within tolerance. The field classification needs its own cases.